When TrackballRotation is given no window (a null handle), there is no client area, and the rotation math can end up dividing by a zero size. The function should instead return the identity rotation, meaning no rotation at all, so callers never get NaN or garbage orientations.

TrackballRotation takes a window handle and a radius. It probably reads the cursor position and the window's client rectangle, then maps the cursor into a normalised trackball space by dividing by the client width and height. With a null window, the client-rect query probably fails or gives a zero-sized area, and that division produces infinities or NaNs in the quaternion. I plan to check for a missing window, or a client area with zero width or height, before any division, and return the identity quaternion (0, 0, 0, 1). That is better than clamping the size to one, which would still invent a rotation from meaningless coordinates.

I add the test to the existing unit-length trackball case. It calls TrackballRotation with nullptr and 0.85f and expects x, y and z to be 0 and w to be 1, each to within four units in the last place. Whether a live window with a zero-sized client area takes the same path still needs checking in the function body.